Starting and ending the MAPI store engine is scattered. The throwing initializer sits in the store-pointer header, "corvel user add" and the tools each start MAPI their own way, and the server runtime does not clearly own the engine's lifetime. The running server should start the engine before the users' log-ons and end it after everything else. A failed start should be traced rather than ending the run.

Today CMapiInitializer is declared next to IMsgStorePtr and IMAPISessionPtr. It calls MAPIInitialize and throws CMAPIException on failure. The user-add command keeps a private CMapiRun that stores the HRESULT and only uninitializes when the start succeeded. The tools' MapiRuntime calls MAPIInitialize and MAPIUninitialize itself. ServerRuntime's list of start-up steps has no store engine. I need to check where the server's users currently get an initialized engine before they log on, since I am assuming that dependency is implicit. I want one initializer in its own header that both throwing and non-throwing callers use. The non-throwing form reports the result and must still skip MAPIUninitialize after a failed start, as CMapiRun did. The store header then only describes sessions and stores.

ServerRuntime holds the engine as its first member, so it is built before the records log on and destroyed after them. A failed start becomes a trace line and the records stay without sessions. MapiRuntime wraps a non-throwing engine and turns the result into ToolError. Test fixtures that hold CDeviceRecords need an engine declared before devices_. A test should check that a user's profile logs on while the runtime lives, and that afterwards MAPILogonEx returns MAPI_E_NOT_INITIALIZED.